Several test sources in the shop test suite no longer match the project's formatting style. Some statements run past the column limit, such as the strace fault-injection call, the streamed failure messages and the nested scenario initializers. Comment alignment and brace-list layout also differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check over the tests would fail. The test files should be brought in line with the configured style, with no change at all to what the tests do or assert.

The crash-scenario tests build their fault-injection argument for strace by concatenating the call name, the fault action and the occurrence into one long expression. The call to run_in that passes it sits on a single line that runs past the limit. Other long lines follow the same pattern: the EXPECT_TRUE that prints the next answer and the rows, and the nested `scenario.with` and `scenario.without` initializers in the NewOrder and Update tests. The sibling test files have the same kind of drift. Trailing comments in a struct are misaligned, long lambda-bearing initializer lists are packed several entries per line, and one multi-line string concatenation is indented by hand rather than the way the formatter lays it out.

The cause is simply that these lines were written or edited by hand and the formatter was not run afterwards. Nothing is wrong functionally. The cost is that the next person to touch these files and run the formatter gets a diff full of unrelated reflow, which hides the real change in review.

I want the configured formatter to decide the layout, rather than fixing individual lines by hand. Hand-wrapping the strace line or the scenario initializers would probably just produce a different layout that the formatter rewrites again. Running it over every test source at once also catches the files I haven't looked at closely. That includes the database-directory refusal table, the card-validation tests and the database-root tests, where the same drift shows up. Keeping this a whitespace-only pass, separate from any behavioural edits, keeps review trivial.

The risk to watch is content, not layout. Adjacent string literals are joined by the compiler, so in `write_conf` re-indenting the pieces of the merchant configuration must not change which literals sit next to which `+`. The concatenated text has to stay byte-for-byte the same. The same goes for the escaped backslashes in the expected refusal messages and the pipe-separated row strings in the scenarios. They must come through untouched. Initializer lists that end in a trailing comma tend to be broken one entry per line or into aligned columns. That is only presentation, but I should confirm that the order of entries in `commands`, `refusals` and `kCard` is preserved, because the tests iterate over them.

Nothing outside the test sources needs to change, and neither does the formatter configuration. The aim is to conform to the style that is already set, not to adjust it. If any file in the suite was left out, a later run will still produce churn there, so the pass should cover the whole test directory.

No new test is needed, since behaviour is unchanged. What pins this down is, first, that the suite builds and the tests still pass exactly as before. Second, running the formatter in a check or dry-run mode over the test sources should then report no differences. That confirms the files are stable under the formatter and will stay quiet for future edits.